The test helper that launches the simulator can only start it with a scenario string. Tests for recorded runs also need to start it in replay mode (--replay FILE), so they can check that a replay gives the tool the same log and exit status as the live controller did.

Today SimProcess stores one scenarioText, and start() always passes --verbose, --scenario and that text to the executable. That fits every existing test. It does not fit a test that records a run with vkr-calibrate --record and then needs the simulator to play the recording back with --replay path. I would rather not add a replay-specific field or a mode flag. The helper should just hold the argument list. The scenario constructor becomes a thin wrapper that builds --scenario plus the text, and a new QStringList constructor takes any arguments as given.

start() still puts --verbose first, because locator and log parsing probably depend on the verbose output. Existing callers then behave as before. A default-constructed SimProcess still passes --scenario with an empty string, exactly as it does now. The header has to swap the member's type and include QStringList. The new recording test should pin down that a replayed run produces identical stdout and exit code.